Several benchmark and test sources each carry their own copy of the same helpers: a do-nothing progress sink, the probe/password/logout/ack frames, and a helper that captures an exception's reason. These copies drift and add noise. Each file should use one shared definition instead.

This benchmark has its own `NoProgress` in an anonymous namespace. It implements `ProgressProtocol` with four empty overrides and is instantiated in `main` before the export and import runs. Another benchmark has a copy identical to the byte. The link tests likewise each redefine `Probe`, `Logout` and `reasonOf`, and two of them also `Password` and `Ack`. The fix is to move these into one shared test-support header (the tests will include `LinkTestSupport.h` instead of `SimulatorFixture.h`). That header will also provide `NullProgress`, which this file will use in place of the local struct.

I keep the file-specific frames such as `CountQuery`, `Opening1` and `Listing` local, because only one test uses each of them. I still need to check that the benchmarks' build targets can reach the shared header, and that nothing else here depended on the old name. Behaviour should not change. The existing frame and I/O count expectations, and the reasons the tests report through `reasonOf`, should still pass unchanged.